Adapter verdicts, proxy candidate levels, proxy protocols and interception levels are passed around as free-form strings such as "Tunnel", "candidate" and "LIKELY". A typo compiles without complaint, and a comparison can quietly never match. These values should be closed, typed sets, checked by the compiler. The report renderer should read the interception level from the facts instead of taking a separate string argument.

This file is a benchmark. Its busy_host fixture sets each AdapterAssessment verdict to "Tunnel" or "Carrier". It sets each proxy candidate's level to "candidate" or "inventory" and compares that level against "candidate" to decide what goes into the candidates list. The render benchmark then calls render_report with a loose "LIKELY" string alongside the facts. Because all of these fields are std::string, nothing rejects a misspelled value. Because the level travels as a separate argument, it can also disagree with what the facts themselves record.

The types are moving to enums: AdapterVerdict, CandidateLevel, ProxyProtocol and InterceptionLevel. render_report drops its level parameter and presumably takes the level from f.interception.effective, as the updated test helper suggests. This benchmark has to follow. Verdicts become AdapterVerdict::kTunnel and kCarrier. Levels become CandidateLevel::kCandidate and kInventory, and the filter compares against the enum. The render call loses its "LIKELY" argument. That changes what is measured slightly: the fixture here does not appear to set the effective level, so the render probably uses the default. I still need to check what that default is. The fuzzer, the other benchmarks and the report tests need the same treatment. For the tests, the part to pin down is that each enum value still renders as its exact label and CSS class in the interception chip.